The router server keeps memory it has already freed after serving gRPC calls, so its resident size stays high long after bursts of traffic. It should give freed memory back to the system every so often while calls keep arriving, and not trim while idle. The interval should be configurable in the server limits, with a sensible default.

Today RunningServer owns a WorkerPool and a RoutingServiceDispatcher. Nothing ever asks the allocator to release freed pages, so memory from earlier requests probably stays mapped. I'll add a heap_trim_interval to ServeLimits with a default of 10,000 ms. RunningServer will own a PeriodicHeapTrim and pass a pointer to it into the dispatcher. In CreateReactor the dispatcher calls note_activity for each call, so trimming depends on real traffic instead of a fixed timer that would also fire when the server is idle. The dispatcher's pointer defaults to null, so other users of the dispatcher keep working unchanged.

Member order decides destruction order. heap_trim_ has to come before workers_ and dispatcher_ so it is destroyed after the dispatcher that holds a pointer to it. workers_ stays ahead of dispatcher_ for the same reason, and its comment needs updating because it is no longer first. A test should pin down two things: no trim happens before any activity, and exactly one trim follows a single note_activity.